Both text engine benchmarks accept the same options: --size, --file and --runs. Each one parses them in its own hand-written loop inside main and builds the same default report path itself. We want one shared way to read these options, so the two benchmarks cannot drift apart.

Today main in the benchmark walks argv in pairs from index 1 while i + 1 < argc. It uses parseSize for --size and std::atoi for --runs, and takes --file as given. Any argument it does not recognise is skipped. If no path is supplied, it builds TV_BENCH_DATA_DIR + "/report-" + (size >> 20) + "m.prp". The comment on the options says both text engine benchmarks take this set, so the other benchmark probably repeats this loop and should be switched to the shared helper too. That needs a look.

I'll put a small struct holding size, path and runs next to parseSize in the shared bench code, plus a parser that takes the default size and default runs as parameters. Each benchmark keeps its own defaults; this one passes 100 MiB and 1 run. The path default depends on the final size, so I compute it after the loop. That way --size given after --file-less arguments still names the file correctly. A test should check the default path, explicit overrides, and that an odd trailing argument is ignored.